Detached launches (the restart, the installer, opening the archive folder with xdg-open) each use their own test hook, or in one case a fake xdg-open placed on PATH. Every external program start should go through one runner that tests can replace in one place.

This test fixture currently installs a restart-only hook through setDetachedStarter. The hook records the program and arguments, counts restarts, and returns false so the test process is not replaced. The installer has a separate starter hook. Curl and openssl already go through ProcessRunner with its setReplacement. Having several hooks means each test has to know which one a given launch uses, and a launch that uses none of them cannot be intercepted at all. I plan to give the runner's Request a detached flag, so one replacement sees every start. Keeping a separate detached hook on the runner would keep two seams alive.

The catch in this fixture is that the same replacement now also receives the connection test's curl. That curl must still run for real, so when a request is not detached the replacement hands it to ProcessRunner::runProcess. Only detached starts are recorded, and they answer with detachedStartOutcome(false). Cleanup resets the replacement with an empty function. The tests should confirm that restarts are still counted and that the connection test keeps working.